The main window always opens at 1280 by 800, even on screens too small to hold that size and its frame. It also forgets the size and position the user chose last time. Continuous files have no way to show or change the position in the file from under the plot. On top of that, all spare height goes to the plot, and the results grid gets none.

What is wanted: the window fits the screen it opens on and comes back where the user left it. A horizontal bar under the plot shows the place in the file. When the window grows, the grid gets some of the extra room.

At present build_layout calls a fixed resize(1280, 800) just before its final connect. That runs before wire_handlers and form_initialize, so the size is set while the tall acquisition panel may still be present, and it never looks at the screen. On a small laptop the window spills off the screen. Nothing saves the geometry on close, so each start is the same. In results_column, disp is added with stretch 1 and each Grid1 with no stretch, which means every extra pixel goes to the surface.

I will move the sizing to the end of the constructor, after form_initialize, because by then the start-up view has hidden the acquisition panel. The size will be 1280 by 800 bounded by the screen's available geometry minus an allowance for the frame. The allowance I am using is 16 by 48. That is a guess at the decorations, not a measured value. Then restore_window_geometry from the remembered module can override the default when a stored geometry exists. Doing the default first means a missing or rejected stored value still leaves a sensible window. The saving side, keep_window_geometry, belongs in closeEvent after stop_request is set, and also in mnuExit_click. The exit path ends the program through services, probably without closeEvent running, so it needs its own call. I still need to check how restore handles a geometry saved on a monitor that is now gone.

For the position, I will add view_scroll, a horizontal QScrollBar, directly under disp. It starts hidden, but its size policy keeps its room while hidden. Otherwise the surface would jump in height each time a continuous file loads or unloads, and the Surface::resized handling would fire for no reason. The valueChanged connection and the key and wheel routing live in the display wiring, and the header gains the member. Stretch becomes 3 on disp and 1 on each grid, so the grid gets a share of the growth.

Tests should pin down several things. On a screen smaller than 1280 by 800 plus the frame allowance, the first-run size is bounded by the available area. A geometry saved at close is restored on the next start, after leaving through both the close box and Exit. Showing and hiding view_scroll leaves disp's height unchanged.